When an installment is received for more than it is worth, the difference is taken off the next installment. If the overpayment is as large as the next installment's value or larger, that installment is left at zero or a negative value. Such a receipt should be refused and nothing written. The cashier should be told what the next installment would become and the largest amount that can be received, so the amount can be corrected right away.

Right now Recalcula sets the outcome to Carry whenever there is a difference and the next installment is unpaid. It computes nextValue as next->valor plus the difference and never checks the result, so receiveOnce writes a zero or negative value into boleto. I want a new outcome, NextNotPositive, that Recalcula picks when nextValue is not greater than zero. nextValue stays filled in so the warning can show what the installment would have become. Callers currently test for NoLater alone in receiveOnce, Receber and the workstation stress code. Instead of making each of them list both refusal outcomes, I'll add refused() to CarryOver and use it in all of those places.

The warning needs the upper limit. That is nextValue plus the offered amount minus one cent, because the next installment has to stay at least one cent. In the window the amount field stays enabled, keeps what was typed and is focused, so it can be corrected. The tests should cover the boundaries against a 40,00 installment and a 40,00 next one: 79,99 leaves 0,01 and is accepted as Carry, 80,00 is refused and 100,00 is refused. They should also check the exact warning text, and check that nothing is written to boleto or the cash book.